The source formatting is inconsistent. Some long initializers and calls are broken early, others hang past the column limit, and include lists are out of order. We want one consistent layout across the sources so that diffs stay about behaviour and not about whitespace.

In this file, kAlreadyRunning is split with its first string piece on a new, indented line after the equals sign. That is a different wrapping style from the neighbouring short constants. The other files have the same problem. A QRegularExpression constructor and a QCryptographicHash chain break in opposite ways. Several QVERIFY, QCOMPARE and MessageBox calls run past the limit. Include blocks have QMenu, QRegularExpression and the frm headers out of alphabetical order. The cause is probably hand edits rather than any formatter setting.

I am reflowing these by running the formatter over all of them rather than picking a style by hand, so the result stays reproducible. The continuation pieces of kAlreadyRunning line up under the first literal. Adjacent char16_t literals concatenate at compile time, so the message text, including its newlines, is unchanged. Nothing changes in behaviour. The existing tests, such as those checking log order and tooltips, should still pass without edits. One result needs a look: the formatter splits a section banner comment in frmAuctions across two lines.